Closing the main window while it is minimised should leave the saved window size alone instead of overwriting it with whatever geometry the window has at that moment. Other settings must still be saved on close. Separately, moving the mouse over the toolbar should really give the main window focus.

The close path writes the window rectangle into the WindowSettings section. When the window is minimised, that rectangle does not describe how the user left it, so the stored width should stay as it was. The test pins this down. It stores 7770 for MainWidth, shows the window and resizes it to 300 by 200, then minimises it. It checks that isMinimized holds and that close succeeds. After that, MainWidth must still read 7770. General/StartupCheckHardware must read "False", which shows that skipping the geometry does not skip the rest of the save. closeEvent still needs a look to confirm it guards on the minimised state.

The toolbar comment says moving the mouse over it gives the main window focus, but setting Qt::WA_Hover only makes the widget receive hover events. It does not activate anything. I will install an event filter on tbToolBar_ instead. On QEvent::Enter it calls activateWindow and setFocus with Qt::MouseFocusReason, but only when the window isVisible, so a hidden window is not pulled forward. The filter then defers to QMainWindow::eventFilter, and the override is declared in the header.